The fingerprint reader behind the system local-auth services is a function-local static. It is torn down during static destruction, after Qt's D-Bus machinery is gone, so its bus connection is released too late. Shutdown should release the reader's bus connection while D-Bus still exists.

Today systemLocalAuthServices() holds an FprintdFingerprintReader as a function-local static next to the PAM verifier. It passes the address of that reader into the static LocalAuthServices. The reader owns a D-Bus connection, and it is destroyed with the other statics after main returns. By then Qt's D-Bus machinery no longer exists. I want the reader's lifetime tied to the application object instead. So I'll create it on the heap with QCoreApplication::instance() as its parent, once, inside a static initializer lambda. Its address goes into services.fingerprint. A connection to QObject::destroyed clears the pointer, so the static services never dangle once the application object takes the reader down.

Edge cases: this relies on a QCoreApplication existing before the first call. If instance() is null, the reader has no parent and leaks rather than being destroyed too late. That is probably acceptable, but callers are worth checking. Consumers of services.fingerprint should already cope with nullptr, since the third slot is null, but I need to confirm that after shutdown. A test should show a clean teardown with the application object alive and fingerprint null afterwards.